The calorie page should show, under the day's totals, the day's target and what is left of it. The target comes from an energy estimate over the whole weight and food history. Re-running that estimate after every food added would make adding a food slow on long histories. The estimate therefore needs a reliable way to know when a profile file's text has really changed.

Right now ProfileFile keeps a Snapshot with the path, the stamp, the racy and unreadable flags, and the parsed document. Nothing in it tells a caller whether the text behind Document() is still the text a figure was computed from. A stamp is not enough: a young file is read again on every access because its mtime cannot tell a later change apart. So I want a counter: a Generation() that moves whenever the text changes and is never reused by any file. Keeping it process-wide rather than per file means a cache holding one file's generation can never match another file's text.

Along with the parsed document I keep the bytes that were parsed. When a young file is re-read and the bytes are identical, it keeps its generation. An unreadable file always gets a fresh one. Update() writes edited text, so the cached bytes are cleared and the generation bumps. The page can then compare the generation before and after an edit and tell its kept estimates which day's meals changed. Tests should pin down four things: the generation is stable when an identical young file is re-read, it changes after a write, it changes after an outside edit, and it differs between files.